Opening a display window from the controller shows only a placeholder page ("unfinished.html"), not a real display. The window should open directly on the display page and know which game it belongs to from the start. That way it renders that game without first loading controller code.

Today create_display_window reads the game, width and height arguments and builds a shell::WindowConfig. Its label is "display-" plus the game name, or "default" when there is none. Its page, though, is hardcoded to "unfinished.html", so every display window lands on a placeholder. I want the page to be "display", which should be served as display.html. I'd rather hand the game over in the address as a query parameter than send a message after load, because then the page knows its game before the first draw and never needs controller logic to learn it. When no game is given, the page stays plain "display" with no query.

The game name is arbitrary text, so I escape it with g_uri_escape_string before putting it in the address. That catches spaces, ampersands and non-ASCII. The result has to be released with g_free, which means including glib.h. I should still check that the display page actually reads the game parameter. A test should cover a game name with reserved characters and confirm it round-trips, and also check the case with no game.